The dashboard still shows devices and folders as a bare text list, and its empty states and paging bar are hand-built inside the dashboard. The app elsewhere has proper card grids for trackers and folders, an empty-state presentation and a pagination bar. The dashboard should use these: a device grid in device mode, a folder grid in folder mode, the shared empty states, and the shared paging bar. The folder screen also needs the same app bar as the dashboard, including the account credentials dialog with the blurred backdrop. That way both screens look and behave alike.

Right now DashboardContent holds a single QListWidget named "dashboardList". Its refresh(query) clears the list and fills it from data.getTrackers(query) in device mode, or with the folder names in folder mode. DashboardBody builds its own empty states through the emptyState and plainLabel helpers, and keeps a heading for each and a help label for the no-devices one. It also builds its own paging bar with previous and next buttons and a page label. All of this duplicates what the card and pagination widgets already provide, and a text row is a poor way to show a device.

I'll have DashboardContent own a QStackedLayout with a TrackerGridView and a FolderGridView, and switch between them by data.dashboardType. The grids read the search state themselves, so refresh() drops its query parameter. I'm adding a showEvent so that the page size is worked out again once the content is actually visible. A resize before the first show can give a size that doesn't fit, and I want pageSizePending settled against the real area. In DashboardBody, the raw QWidget and QLabel members give way to NoDevices, NoFolders and PaginationBar. The bar still shows only in device mode and only from two pages on.

Next, the folder screen gets the dashboard's app bar. Until now it took one through setAppBar, so I'm exposing openAccountDialog(Screen*, Data&) in this header. Then FolderScreen can build its own DashboardAppBar and NavDrawer and open the account dialog with its own screen blurred behind. This replaces the private helper in the dashboard source. I could keep setAppBar and have the dashboard hand its bar over, but a widget can only have one parent, so each screen owning its own bar is simpler. The header comment also needs updating to the new object names: "trackerGridView", "folderGridView" and "paginationBar". The old "dashboardList" and "dashboardPagingBar" names go away.

Tests that looked up the QListWidget should now find TrackerGridView by "trackerGridView" and count devices(). The mode-toggle test should check that FolderGridView becomes visible and that names().first() is "Depot". The page-size test should check that the grid holds exactly pageSize devices and that "paginationBar" is visible. The demo-world test builds its lines from each device's imei and source, since there is no item text any more. One edge case is a null TrackerDataPtr, which the old loop skipped. The grid probably handles that, but I still need to check.